On a first run the program never asks how the computer reaches the Internet, so the default connection settings silently hold. The first start should ask for the connection setup and keep whatever the user finishes with. Cancelling should leave the defaults in place, and tests must be able to answer the question without a real dialog.

Today MainWindow::StartUp only clears options_.firstRun when it sees a first run. A comment there says the connection choice waits for the dialog that makes it. Now that a connection wizard exists, StartUp should build one on options_ and run it. If it is accepted, its options are copied back, but options_.desktop is kept, since window placement is not the wizard's business. firstRun is forced back to 0, so the copy from the wizard cannot bring the flag back. If it is rejected, nothing changes apart from the cleared flag.

The header follows the pattern already set by runWizard_ and runSettings_. It gets a forward declaration of ConnectionWizard, a runConnection_ member that defaults to exec(), and a SetRunConnection setter, so tests can stand in for the modal dialog. Any test that calls StartUp on a first run would otherwise block. So the Quiet helper and the projects-pane test should reject the wizard. The start-up test should pin down that the wizard runs exactly once, and that firstRun ends at 0 after a wizard that was accepted.